The fuzz target that feeds arbitrary bytes to the program covers only the reading side: it splits the bytes into records and checks that every input layout can take its items from them. The writing side gets no such coverage, so a fault in how an output layout turns items into records, with odd field values, literals, blanks, record breaks or a line held open, would never be caught by fuzzing. The target should also turn the same bytes into items for each of the program's output layouts, and check that the records written are exactly what walking the layout element by element gives.

Today the fuzz entry point reads the input through the product's RecordReader at several chunk sizes, collects the records, and runs take_from_every_record for each input layout the program uses. Nothing exercises build_records or the field conversions. The output layouts are a separate path with their own traps: literal text drawn from the layout string, blank runs, record breaks that start a new record, the trailing "\r\n", and the "$" form that leaves the line open. None of these are touched by arbitrary input today.

To drive the writers I need items, not records. The simplest source is the raw input itself: a small reader that copies sizeof T bytes into a value-initialised T and pads with zeros once the bytes run out. Doubles then come out as NaN, infinities, denormals and huge values, and integers take any bit pattern, which is what stresses fixed and integer rendering into narrow fields. Text<N> items get arbitrary bytes too, including non-printing ones. I share one source across all layouts so later layouts draw fresh bytes rather than repeating the first items.

For the expected output I want an oracle that does not simply call build_records again. I walk LAYOUT<T> element by element. Literals take their text from T.view() at element.literal for element.width, Blanks give width spaces, RecordBreak appends "\r\n" and opens a new record, and any data element renders the item at element.item into a field of element.width filled with '?', using render_fixed for doubles with element.decimals, render_integer for integral types and render_text on view_of for the rest. Finally I append "\r\n" unless keeps_line_open. This reuses the per-field conversions but tests independently everything build_records adds: ordering, item indexing, literal placement, blanks, record splitting and line termination. The repeat count in "2F8.4" must already be expanded in the layout, because the walk reads one element per item. Text<80> passed to an A70 field is deliberate and checks a wider item rendered into a narrower field.

To pick the right item at runtime I expand a fold over the tuple with a running index and append only when it matches element.item. This avoids a runtime-indexed tuple, which does not exist, and keeps each item's static type, so the compile-time choice of renderer still applies.

The layouts to cover are the program's output layouts: the long "N = ..." line with "$", the plain numeric line, "(A70, /)", the mixed I4/F8.4 line with an int64 last item, the small comma-separated pieces kept open, the prompt that takes no items, and the empty literal "(""))". The empty and item-free layouts check that a layout with no data elements still yields its single record with its terminator, or without it when the line is held open. New includes are needed: cstring for memcpy, type_traits for the dispatch, and record_writer.h, which probably declares build_records and the render functions. That still needs a look. The header comment at the top should say the same bytes now also feed the output layouts.

The check itself is require(built == expected). It pins down the number of records as well as their exact bytes, so a missing or extra "\r\n", a misplaced literal, a wrong width or a mixed-up item order will all fail on some input.